The emulator's transcript writes and reads its JSON lines with hand-written escaping and a hand-written parser. That is more code to trust than it should be, and it only handles what it was built for. I'd like both sides to use a real JSON library. The lines must not change in any way scripts notice: each stays one compact ASCII line, with fields in the order recorded. Every byte of a printer's 8-bit text must still read back exactly. Anything that is not a flat object should still be refused, including arrays, fractions, nested objects and code points above U+00FF.

Right now `CTranscript::Record` builds each line by string concatenation. It uses `EscapeJson`, which backslash-escapes quote and backslash and writes every byte below 0x20 or from 0x7F up as `\u00XX`. On the reading side, `CTranscriptEntry::Parse` runs `CFlatJsonReader`, a small hand-written reader. It accepts strings, the words true, false and null, and bare signed digit runs. It maps a `\u` escape back to one byte and refuses anything above 0xFF. Both halves are correct for what they do, but they are a private JSON dialect. I would rather hand the grammar to nlohmann::json and keep only the byte-to-text convention as our own code.

The catch is that the transcript's strings are bytes in no fixed charset, and nlohmann requires valid UTF-8. Its dump would fail on a lone 0xE9. So on the writing side I map each byte to the code point of the same value, encoded as UTF-8. Bytes below 0x80 stay as they are. Higher bytes become a two-byte sequence with lead 0xC2 or 0xC3. I then dump with `ensure_ascii`, which writes 0x7F and every code point above it as `\u00XX`, and control characters as escapes. Output therefore stays pure ASCII and keeps the `\u00e9` form. I apply the same mapping to the event name and to field names. Using `ordered_json` keeps "ms" and "event" first and the rest in call order. The compact dump reproduces the old shape, and that matters because scripts grep these lines. One visible difference is that a line feed now comes out as `\n` rather than `\u000a`. That is still valid JSON and still reads back.

On reading, I parse with exceptions off and refuse anything that is not an object. For each member I reverse the mapping. A string whose code points all stay at or below U+00FF turns back into its bytes. Any other lead byte means a code point this writer never produces, so the entry is refused, and that covers names as well as values. I can trust the continuation byte because the parser has already validated the UTF-8. Integers, booleans and null are kept as their dumped text, as before. Floats, arrays and objects are refused. Numbers too large for an integer come back as floats, so they are refused too, whereas the old reader accepted any digit run. The fields still go into the sorted `m_fields` map, so nlohmann's own key ordering doesn't matter here.

Removing `EscapeJson` from the header means I still need to check the whole project for other callers. The header comment should also say how texts are written, because the byte-as-code-point convention is now the contract between the two halves.

Tests should pin down the exact text of a line. Fields must appear in recorded order with ints and a bool. A text containing quote, backslash, line feed, 0x01, 0x7F, 0xE9 and 0xFF must come out as `\"`, `\\`, `\n`, `\u0001`, `\u007f`, `\u00e9` and `\u00ff`. The existing round-trip test already covers the bytes coming back.

The refusal list should keep its old cases and add three: an array value, `1.5`, and a name escaped as `\u20ac`, which checks that field names are screened too. An empty object with surrounding spaces must still parse.